Durations of an hour or more print the minutes without padding, so an exact hour reads "1 h 0 min". For hour-level durations the minutes should always show two digits, e.g. "1 h 00 min", so the text reads as a clock-like figure and lines up in reports and mails. The test suite also files the duration-formatting check under the name "Downtime", which is misleading.

DurationText turns milliseconds into text. Negative input gives "0 s", anything under a minute gives whole seconds, and anything under an hour gives whole minutes. From an hour up it gives hours and minutes, and from a day up it gives days and hours, as in "1 d 1 h" for 90061000. Right now the minutes in the hour branch go through plain integer formatting, so 3600000 comes out as "1 h 0 min". The fix is to zero-pad the minutes to two digits, but only in the hour branch. The "59 min" case must stay unpadded, and the day branch shows no minutes at all, so padding the minute value everywhere would be wrong.

The test should be renamed from Downtime to Duration, because it checks the general formatter and not outage handling. Its expectations should pin the new "1 h 00 min" and keep the other cases as boundary checks. Anything else that builds mail or log text from this function probably also needs a look, in case it hard-codes the old string.